The web host misbehaves in three ways. First, a document sent to the document picker is copied into the Inbox and left there, so copies pile up under names like "Data_rm-2.csv", and copies from earlier runs stay forever. Second, a request that is refused on its headers alone (no token, a foreign Host, a body over the route's limit) is answered only after the server has taken in the whole announced body, so many such clients can inflate the host's memory. Third, a client that sends its headers one slow line at a time can hold a connection open with no limit. Each copy should go once the picker has read it, leftover copies should go when the host starts, refusals should come straight after the headers, and header reading should stop at a configurable deadline.

The upload path for a document picker writes the bytes into the Inbox under a cleaned-up name and hands that path to the delegate. Today it picks a free name, so a second upload of the same file becomes "Data_rm-2.csv" next to the first, and nothing ever deletes either one. The Inbox only grows, across runs too. I want the copy to exist while the delegate's documentPicker callback runs and to be gone as soon as that callback returns. Leftovers from a crashed or earlier run should be cleared when the host starts. The delegate must read the file inside the callback, because after that the file is gone.

The listener probably reads the whole request, headers and body, before handle() ever sees it. That order is the cause of the second problem. Token, Host and per-route size checks need only the request line and headers, yet a client that announces a large Content-Length is refused only after the host has buffered that body. I will split the work. The server parses the headers and runs the same checks handle() runs: 403 without a token, 421 for a foreign Host, 413 when the announced length is over the route's limit. If a check fails, it writes the answer and closes the connection without reading the body. I could instead read the body and throw it away, but that still ties up a connection and bandwidth for each bad request. Checking the headers first also means the two paths must not drift apart, so the check should probably live in one shared place.

For slow headers, I will add a deadline to the configuration and measure it from the start of the request. A per-read timeout would not help, because a client sending a line every 100 ms never trips it. When the deadline passes, the server closes the connection without answering. A slow connection must not block other clients, so an ordinary request has to be served while one is trickling. I need to check how connections are scheduled to make sure that holds.

There are a few edge cases. The client may still be pushing its body when the server closes, so the test sends with MSG_NOSIGNAL and treats a failed send as the server having answered. A GET with no body must still pass the size check, so the table-driven refusal test now builds GET requests with no body instead of attaching the action JSON to them. Clearing the Inbox on start should remove only its contents and keep the folder itself.

The tests need a real socket fixture. It starts the server with its own thread draining the main queue, and tears both down in order. The first test opens 60 connections across the three refusal kinds, each announcing 20 MiB. Every one must get its status with no body sent. Resident memory, read from /proc/self/status, must grow by less than 16 MiB. After that, a normal GET must still return 200.

The second test sets a 0.5 s deadline and trickles header lines every 100 ms. It expects the slow connection to close with no 200, after at least 0.4 s and well before the 4 s the trickle would take, while a concurrent normal request succeeds. The picker test checks that the delegate saw the contents while the file existed, that the file is gone afterwards, and that a planted leftover is removed by start().